Cell mode currently amounts to a toolbar of step, factor and cell boxes that nothing uses. Users can't jump between cells, see which cell holds the caret, insert cell breaks, take the current cell's text for evaluation, or nudge the number under the caret. Call tips live in the document widget rather than the editor, so typing "(", "," or ")" and pressing the arrow keys don't drive them. There is also no completion for the word being typed. The editor should support cell work and typing help so that interactive, cell-by-cell scripting is practical.

Today the editor control knows breakpoints, brace highlighting, smart indentation on Enter, hover dwell and word lookup through GetWordAt, but nothing about cells. The call tip state (index and parameter) sits in CQuireDoc, away from the Scintilla control that shows the tip and receives its arrow clicks. The main frame's cell toolbar builds three editable combo boxes and wires nothing to them. What is missing is editor-level knowledge of cell markers and typing events, so I'm putting both into CScintillaWnd. The pure logic comes from CellRules, CompletionRules and NumberNudge, which should be easier to test than a live control.

For cells, rescanning the whole text on every query would be simple but wasteful, because the cell list and the current-cell lookup run often. Instead I'll keep m_cellMarkers as marker line numbers, updated from OnModified through UpdateCellMarkers using the edit position and linesAdded. After a load, m_bCellMarkersValid is false and the first GetCellMarkerLines call reads the text once. One edit can add, remove or rename several markers, so cellsChanged shouldn't fire per notification. m_bCellsSignalPending coalesces them into one signal once the edits of the moment are done, and the cell list refills once.

The cell operations have edge cases. GetCurrentCellIndex returns -1 above the first marker, and GetCurrentCellText then starts at the document start. NextCell and PreviousCell return false and leave the caret alone when there is no target. PreviousCell on a marker line goes to the marker of the cell before, not to the same one. InsertCellBreaksAroundSelection puts one marker below the last selected line and one above the first, leaves the caret after the upper "%% ", and must be one undo step. NudgeNumber takes the operation and the step or factor text and reports false when nothing changed, so the caller can stay quiet.

Call tips and completion move here as well. OnCharAdded calls OnCharAddedForTips before its indentation work. "(" looks back over blanks so "max (" still finds the name, strips line ends from the word and emits callTipRequested for the frame to answer. "," advances the highlighted parameter and ")" cancels the tip. SCN_CALLTIPCLICK steps through the usage lines with wrap-around and restarts the parameter. For completion, interpreter names come from a source function queried at every use, because the set changes as the session runs. Document words live in an index that is read fully at the first completion and kept current by UpdateDocumentWords on each insert and delete. Completion is skipped while a call tip is showing so the two popups don't fight.

Key and focus handling goes into keyPressEvent and focusInEvent. Escape, or the view regaining focus, emits tipDismissed so the frame can drop a help or value tip. The arrow keys also need to move through call tip lines, and I should check the exact key handling against Scintilla's own callout behavior. Elsewhere, CQuireDoc loses ShowCallTip and its index and parameter fields. The frame gains a Cell menu and the Describe, Doc and Autocompletion edit entries, rebuilds the cell toolbar, and feeds callTips into the view settings. Callers of the old doc-level call tip API still need a look.

Tests should cover the rules rather than the widget. Marker lines should stay right when lines are inserted or deleted above, between and on markers. Cell names should fall back to "cell %d". The index should be -1 above the first marker. The call tip should wrap its index both ways and highlight the parameter range. The word index must track inserts and deletes exactly, and nudges should report no change for text that isn't a number.